When a property list reuses the same array, set or dictionary node in several places, the binary writer serializes that node again at every reference. Nesting shared subtrees makes the output grow exponentially. Each distinct container node should be written once and referenced wherever it appears.

Right now `BinaryPropertyListWriter::visit` already deduplicates scalars: strings, integers, reals, dates and UIDs are looked up in per-kind hashes before a slot is pushed. Containers fall through the `default` case, so every visit to an array, set or dictionary pushes a new `Slot` and then recurses into its keys and items. Take a structure where each level holds the same child twice. It is small in memory but expands to 2^n objects on disk. I'll add a `containers_` hash keyed by the node's address. Address identity fits here because value equality for containers would mean deep comparison, and the problem is reuse of one node rather than coincidentally equal contents. The lookup goes in the same switch as the scalar cases, and the insert happens right after the slot is reserved, before the children are visited.

Inserting before recursion has a side effect. If a node ever contained itself, the recursion would hit the map entry instead of looping forever, although cycles probably can't be built anyway. The map needs clearing wherever the other hashes are reset between writes, and that still needs a look. A test should build a deep chain of shared containers and assert that the object count stays linear. It should also check that the reader round-trips the result with the references intact.